The lexer does not yet record the text that a self-documenting f-string field such as "{x=}" repeats, so later stages cannot reproduce what CPython prints. That text has to match CPython's tokenizer exactly, including its quirks in nested format specs and after an "=" inside an expression.

Several f-string cases also part from CPython today:
- Spec text after a nested field does not read "{{" as a literal brace.
- A line break in a single-quoted format spec is rejected, where Python 3.13.0 accepts it.
- A backslash before a line break in a raw f-string is not skipped.

Right now, `lex_fstring_middle` takes a plain `in_format_spec` flag, and each 'F' bracket carries only a boolean saying whether its ':' has been seen. The lexer keeps nothing about where a field's expression starts or ends, so nothing downstream can learn the text an "=" field echoes. Format specs are a single state. A line break in a single-quoted spec fails with "newlines are not allowed in format specifiers for single quoted f-strings". In raw f-strings, a backslash advances two only before the quote or another backslash, and one otherwise.

The echoed text cannot be derived honestly from parsed expression ranges. CPython takes it from its tokenizer's own bookkeeping: `in_format_spec`, `f_string_debug`, and a start and end offset. That state goes astray in nested format specs and after an "=" inside an expression, and the echoed text goes astray with it. So I will mirror the state itself. Each `FString` gets `spec_flag`, `saw_equal`, `expr_start` and `expr_end`, with `kOpen` meaning the expression is not closed yet. A single `track_field_punctuation` hook runs at every "{", "}", "!" and ":" inside a field, before the bracket stack changes. It acts only at the field's top bracket level, or one level deeper once an "=" or a spec has been seen. When the field has seen "=", it records the range against the index of the closing token. The lexer result then carries these records sorted by token index. That ordering holds because they are appended as tokens are pushed.

The bracket boolean becomes a three-way `FieldPart`: expression, spec, and spec after a nested field. CPython forgets it is in a spec once a nested field there closes. In that third state, "{{" is read as a literal brace, and a line break ends a single-quoted f-string as unterminated. Closing a field, whether in `lex_operator` or in the spec path of `lex_fstring_middle`, clears `spec_flag` and `saw_equal`. It also demotes an enclosing spec bracket to the after-field state. The "expressions nested too deeply" count now counts any non-expression part, so the limit does not change.

Three details need care. First, CPython treats a "{" at the very point where it resumed reading middle text differently: it does not reset the expression start. I track `resumed_at`, which moves past "{{", "}}" and a closed \N{...}. Second, "{{" itself moves `expr_start`, because CPython's state does. Third, in a spec proper, a line break in a single-quoted f-string now emits the spec's middle token even when it is empty. It then switches the bracket back to expression and clears `spec_flag`, matching 3.13.0. The empty token also keeps a lambda from claiming the spec's ':'.

Raw f-strings change too. \N{ stays special only when the f-string is not raw. The generic branch then skips the escaped character in raw strings as well, including "\r\n" as three bytes. A backslash before "{", "}" or the end of input still advances only one.

Outside this file, `lex_operator` needs the hooks at "{", "}", ":", "!" and a bare "=", guarded by an in-field check, and `run` has to move the records into the result. Whatever consumes them probably also wants literal values with "\r" kept as written, and that helper still needs a look. Tests should cover:
- the echoed text for a plain "{x=}";
- a field with "=" inside a nested spec;
- an "=" inside the expression itself;
- "{{" after a nested spec field;
- a line break in a single-quoted spec, both before and after a nested field;
- a raw f-string with a backslash before a line break.